The thumbnail maker can only fit an image inside the requested box, so it cannot make a thumbnail that fills the box by cutting away the overflow. Users want a cover mode whose cut window can be centred, placed at a given focus percentage, or set on the picture's subject. For that, the C boundary over rasterkit has to expose cropping and subject finding.

This file is the C boundary over rasterkit::Image. An exported function such as Stretch checks for a null handle and turns the C++ result into 1 or 0; Stretch, for example, returns 1 only when the handle is non-null and handle->image->Stretch succeeds. The maker's new cover planning needs two more entry points. CropImage forwards to Image::Crop the same way Stretch does. FindSubject is different: it fills two out-pointers and calls a method that returns a status. So I reject null pointers first, write into int locals, copy them to *left and *top only when the status is ok, and wrap the whole call in try/catch(...). The header promises that a failure leaves the outputs untouched, and no exception should cross the C boundary. The header comment no longer says "nine" functions.

The stub library needs matching STUB_LACKS_ entries for both functions, and the fake needs recorded versions, with a scripted subject result for FindSubject. Tests should pin down that FindSubject leaves the outputs unchanged on failure, that it returns 0 for null pointers, and that CropImage rejects a window outside the image.